Every window, control and dialog registers itself in a registry of live windows when it is constructed and removes itself when it is destroyed. Showing a dialog creates and destroys dozens of controls each time, and each one costs a separate heap allocation in that registry. Registration and the liveness check should stay correct but stop doing per-window allocation, so that opening dialogs becomes cheaper.

Right now `Live()` returns a static `std::unordered_set<const CWnd*>`. The `CWnd` constructor inserts `this`, the destructor erases it after `DestroyTree(false)`, and `IsLive` answers with `count`. Each insert allocates a node and may rehash. A dialog builds and tears down many controls every time it is shown, so that churn is the cost. I'll switch to a sorted `std::vector<const CWnd*>`. Lookups become a binary search, and once the vector has grown, inserts and erases need no new allocation. The number of live windows is probably small, so shifting elements on insert or erase should be cheap. A sorted vector is a better fit than an unsorted one with linear search, because `IsLive` may be called often.

Raw `<` on unrelated pointers is not guaranteed to be a total order, so every call to `upper_bound`, `lower_bound` and `binary_search` has to use `std::less<const CWnd*>`, which needs `<functional>`. The destructor has to check that the found element really equals `this` before erasing, so an address that was never registered erases nothing. `IsLive` still returns false for null. A test should create and destroy many windows in mixed order and check `IsLive` for each one at every step, including after its destructor has run.